Forms whose menu items sit at the top level should show a real menu bar in their window. Today menu items have no place in the view at all. They must stay tied to their runtime controls so that property changes reach them and clicks on them can be routed back. The bar's own mouse input must not count as input to a form control or to the window background.

The Bindings class maps forms to their FormWindow and controls to their QWidget, in both directions. targetOf walks up a widget's parents to find the control or window background that a widget shows. A menu item is not a widget, though. It lives as a QAction in the window's menu bar, so nothing can find it from its control, and a click cannot be traced back to the item. I want a second pair of hashes, control to action and action to control, filled by a new bind call. Mirror::control can then look up the action first and mirror the item's properties onto it, and triggered actions can find their item through menuItemOf.

unbindForm already walks the form's controls to drop their widgets. In that same walk it should also take the control's action and remove it from the reverse hash, so no dangling action pointer survives the form. targetOf has to stop at a QMenuBar and return an empty target. Otherwise a click on the bar, which is a child of the form window, would probably land on the window background. Tests should check that an action maps both ways, that unbinding clears both directions, and that targetOf on the bar or its children returns nothing.